Several test files each build a form from the full US places 1790–2010 file by spelling out the same path to the real data. Each also keeps its own copies of small helpers. The setup should come from one shared place so the tests read the same data the same way. The growth commands test should also stop asserting how the last date is refused.

Today the growth tests' cached UsPlaces() calls FormReading with CITYSIZE_REAL_DATA plus "/us-places-1790-2010.csv". The same expression recurs in the Markov, picture and selection tests. The shared test header already has FormReading and FormWithRealData, so a one-line helper beside them that reads the US places file is the natural home. The five-places form and the key-colour lookup belong there too, since more than one test wants them. Each file then calls the helper instead of repeating the path, and the static unique_ptr caching in UsPlaces() stays as it is.

In the growth commands test I drop the step that chooses "2000" and expects "2000 is the last date and starts no pair" from GrowthPlot, and the test's name loses "AndRefuseTheLastDate" to match. I still need to check whether that refusal is meant to stay and is pinned somewhere else; the reason for dropping it here needs a look too. The rest of the test stays: "1950" and "Pooled" must still give "no error" from GrowthPlot. After the move, each test file must build against the shared header alone, with no leftover local definitions to clash with the shared ones.